The port tool's `map` accepts any path that exists: a plain file, a folder, `/dev/null`, a console `tty0` or a pseudo-terminal. COMn then leads, read-write, to something that is not a serial line.

A link that a killed simulator left to a pseudo-terminal still counts as a working port. When the ports folder is unusable (its path is too long, it cannot be searched, or `XDG_CONFIG_HOME` is relative), COMn quietly falls back to `/dev/ttyS<n-1>`.

Running `map` under `sudo -E` leaves root-owned files in the user's config folder. Root is also not told when a port is held exclusively.

`map`, `unmap`, `check` and `list` should refuse, explain or mark each of these cases.

Today `MapPort` only asks whether the target exists and then makes the link. Nothing stops `map COM4 /etc/passwd` or `map COM4 tty0`, and the console would later open that thing read-write as a printer line. I want the target judged before anything is opened: its file type comes from `stat`, and for a character device the kernel's `/sys/dev/char/<major>:<minor>/subsystem` tells whether it is a tty at all. Pseudo-terminals get their own refusal, because only the simulator should link to them. An empty device name is refused outright. All of these refusals give `ExitNotSerial`, and none of them leaves a link behind.

That choice makes the tests' fake machine inadequate, since today it writes empty plain files for `ttyS0`, `ttyUSB0` and the rest. With type-based judging, those would be refused as ordinary files. So `FakeMachine` has to make real character nodes with the right major and minor numbers: 4:64 and up for `ttyS`, 188 for `ttyUSB`, 166 for `ACM`, 4:0 for `tty0` and 5:3 for `ttyprintk`. It also has to link `subsystem` to `class/tty` for the serial ones and not for `tty0` or `ttyprintk`. Only root can `mknod`, so other users fall back to plain files. Listing still works that way, but the mapping test must skip when not root.

Leftover links are the second problem. A simulator that was killed leaves `comN` pointing at a pty that may since have gone to another program. So `DiagnosePort` should refuse a pty no simulator serves, reporting it as Missing with the reason "ведёт к терминалу …, который не обслуживает ни один имитатор" and a fix that names `tr7042k-sim --port COMn`. `list` should print that reason too. This means the tests that link COM4 to a pty must now also claim it as a simulator would. `ConfigHome` grows a `ServePort` that links the port and holds the claim, and it releases every claim in its destructor. Tests that only want a stranger's pty keep using `LinkPort`.

Folder trouble is the third problem. When the link path cannot be built or searched, the code must not guess `/dev/ttyS<n-1>`, because that silently redirects output. The checks I want to pin down are these:
- An over-long `XDG_CONFIG_HOME` makes `PortDevicePath` fail, and `DiagnosePort` reports Other with "слишком длинный".
- `map`, `unmap` and `check` all exit `ExitFailed` in that case and never print `/dev/ttyS0`.
- A relative `XDG_CONFIG_HOME` is ignored per the XDG rules, so the folder lands under `HOME/.config/tr7042k/ports`.
- A ports folder with mode 0600, seen unprivileged, gives NoPermission naming "нет доступа к папке портов" and no mention of `ttyS0`.

The chmod back to 0755 must come right after the diagnosis, so a failed expectation cannot leave the folder broken for the destructor.

Two smaller points remain. Under `sudo -E`, `HOME` belongs to the user while the process is root. Folders and the link made by `map` should belong to the owner of `HOME`, so the user can change them later. The test chowns a fresh `HOME` to nobody, unsets `XDG_CONFIG_HOME`, maps COM3 and `lstat`s each level down to `com3` for that uid and gid. It then restores both variables. The other point is the exclusive case: root could break into a port held exclusively, but the tool should still call it Exclusive. So I assert that `DiagnosePort` and `check` both say so while the holder lives.

For the refused targets, I also check that the plain file keeps its five bytes, which shows it was never written to. I check the messages by substring, because the path prefix varies between runs.